When a caller opens a file with neither read nor write access, and the process lacks permission to open it normally, the open still succeeds as an attributes-only handle. That handle then claims it can read data (and its writable state is still taken from the normal open request), so later data calls on it behave wrongly instead of failing cleanly. Such handles should still report attributes but refuse all reads and writes.

In CreateFileUtf8 the normal sys::open uses oflags. If it fails with EACCES and the caller asked for neither reading nor writing, I retry with O_PATH | O_CLOEXEC so attribute queries still work. That retry passes its own literal flags, though, and oflags is left alone. Afterwards fdReadable is computed as (oflags & O_ACCMODE) != O_WRONLY && !(oflags & O_PATH), and fdWritable only from the access mode. Nothing in this open path puts O_PATH into oflags, so the O_PATH guard probably never fires here. A fallback handle whose oflags carry read-only mode is then marked readable, and fdWritable simply follows whatever access mode oflags hold. Data calls would then go straight to a descriptor that can't do I/O, probably giving a confusing low-level error instead of a clean refusal.

I could OR O_PATH into oflags when the fallback succeeds, but oflags describes what was requested and may be read again further on, so changing it is riskier. I'll keep a separate attributesOnly boolean instead. It is set only when the O_PATH open returns a valid fd, so a failed fallback that loops on ENOENT leaves it false. Both fdReadable and fdWritable then require !attributesOnly. For a test, running as non-root, I'd make a mode-000 file and open it with zero access. Attribute and stat queries should succeed, while reads and writes fail with an access-denied style error.